The Market Watch table does not keep its columns wide enough for what they show. When a price gets longer, for example when it passes a power of ten, or the high/low percentage or server time gets wider, the column keeps its old width and the text is cut off or elided until someone resizes it by hand. A fresh rebuild of the list also does not size columns to their contents, and the rows may visibly redraw while they are being refilled. Columns should always be wide enough for their text, both after a rebuild and as ticks arrive.

Today updateMarketWatchRow writes every cell with a plain QTableWidgetItem::setText. Bid and ask go through setMovingNumber, which colours the item by direction against its old number and then sets the text. The spread cell is written the same way, and High, Low, Time, HighPercent and LowPercent are set directly. Nothing looks at whether the new text still fits the column. fillMarketWatch clears the rows, rebuilds them from symbolStore, calls styleTableWidget, and stops there. Column widths therefore never follow the content, and the rebuild repaints the table while it runs.

The cause is simple: the widths are set once and never adjusted. A tick can make a string longer than anything seen before, so widths need a check at two points. The first is after a full rebuild, where every column should fit its widest cell. The second is on each individual text write, where a column should grow if the new text no longer fits. The trade, order and net tables have the same problem, so I want one shared ColumnFitter with a setText(table, item, text) for single writes and a fitColumns(table) for rebuilds, rather than a fix buried in this file.

I could call resizeColumnsToContents on every tick instead. That measures every row on every price update, and it also shrinks columns when a text gets shorter, so the layout would jitter as prices move. Growing only, and only when a text written now is longer than the column allows, is cheap and keeps the layout steady. Shrinking is left to the next full rebuild.

For the changes here, setMovingNumber needs the table passed in so its write can go through ColumnFitter::setText. Both bid and ask calls and the spread write change to match. For the remaining per-tick columns I will use a small lambda that routes each text through the fitter, which keeps that block readable. The foreground colours for High and Low stay as they are. In fillMarketWatch I turn updates off before the rows are cleared, then call fitColumns after styleTableWidget and turn updates back on. The table pointer is taken after the early block at the top of the function, so no exit between the two updates calls can leave the table frozen. The symbol text goes through cellText, the same treatment the trade and order rows get, so the symbol column is measured consistently with its cells. The trade-table setCellText, tradeTableLoad and rebuildNetTable get the same pattern.

Some edge cases need care. Bid and ask are both rewritten whenever either formatted text actually changes, and that check still compares against the current cell text, so it is unaffected. setMovingNumber still reads the old number before the text is replaced, which keeps the direction colour correct. A shorter text must leave the width alone. An empty table should still fit cleanly, sized from the header alone.

A test should pin down three things. First, writing a longer text, such as a price that moves from one digit before the point to two, widens that column through ColumnFitter::setText. Second, writing a shorter text leaves the width unchanged. Third, after fillMarketWatch every column is at least as wide as its widest cell, and updates are enabled again when the function returns.